The bot log and the bot process reach into the replay, move-time and answer-parsing code. They take a fixed move-log size, the move time limit and the rules for which output line counts as an answer from there. That ties the low-level process and log code to referee policy. These settings should come from the player that owns the bot, so the process and log pieces stand alone and can be reused and tested.

Today BotLog includes Replay.h. It caps the part of a move it keeps at kMoveLogBytes in keepForMove, and moveLog() formats that part with moveLogKept. BotProcess works the same way. Its Options default finishLimit to kMoveTimeLimit. The exchange loop decides what counts as an answer with parseMove or parseAnswerLine, chosen by looseAnswers, and it compares line length against kAnswerCapBytes. So the low-level code carries knowledge of replays and of the answer format. I will give BotLog a constructor that takes the byte count it keeps. It will expose the raw start of the move with moveStart() and the total written with moveWritten(), and the player will call moveLogKept itself, constructing log_ with kMoveLogBytes.

In BotProcess, Options gets an isAnswer predicate and a lineCap. A predicate suits this better than a second boolean because the policy then lives in StreamPlayer, which picks the loose or strict parser. An empty isAnswer means every line answers. finishLimit gets a plain default of 3000 ms, and the player sets the real value. A test should check three things. A move that writes past the cap keeps exactly moveKeptBytes but counts every byte. Chatter lines are skipped only when the predicate rejects them. A line longer than lineCap gives TooLong.